Exporting a report has three problems. With a large catalogue the main window freezes before the save dialog opens, because the report's text grows with what vendors wrote. Saving to a file whose name is near the folder's length limit fails, even though that name is allowed. Saving through a chain of symbolic links, possibly relative ones, may not reach the real file at the end of the chain. Export should keep the window responsive, save under any legal name, and write through any chain of links. A PDF still being laid out should also stop promptly when the program quits.

Today `write` builds the whole text on the main thread. It calls `reportText`, which calls `Reports::monthly` or `Reports::inventory`, and only after that asks the chooser for a path. `writeFile` already makes the bytes and writes them away from the main thread, but the text itself is built before the dialog appears. Since its size follows the vendor material in the catalogue, the UI can stall noticeably. I want the text made on a worker and handed back to the main thread, and only then the dialog opened. The source interface needs a `makeText(make, done)` for that. The model can run it on its executor, and a test fake can run it inline or on a thread.

Whatever runs on the worker must not reach into the live model, so I take a snapshot on the main thread first. A `ReportMaterial` holds the kind, the overview (copied only for the monthly report, since the inventory doesn't use it), the apps, the catalogue, `reportNow()` and the calendar. `reportText` then works only from that snapshot. I hold it in a `shared_ptr<const ...>` so the closure can be copied cheaply. The dialog's parent window might close while the text is being made, so I keep it as a `QPointer` and pass `window.data()`, which may be null, to the chooser. The old body becomes `chooseAndWrite` in the anonymous namespace, and it moves the text into the bytes lambda.

Quitting while a large PDF is being laid out should not wait for it to finish. The bytes function therefore takes a `const std::atomic<bool>&`, and `fileBytes` passes it on to `pdfData`. The header states that `bytes` returns early with nothing once the flag is set, and that nothing is written then. Every `writeFile` implementation and its callers have to change to match, including the model source, the fake in the export tests, and the model tests.

The temporary file is named "." + the file name + "." + eight hex digits + ".part", which adds 15 bytes. If the chosen name is already close to the folder's name limit, `open` fails, probably with ENAMETOOLONG, and the export is reported as failed. I'll shorten only the file's own part to the folder's limit minus 15. I get the limit from `pathconf(_PC_NAME_MAX)` on the encoded folder and fall back to `NAME_MAX` when that returns nothing useful. The cut must not split a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx). A negative budget is clamped to zero. I build the whole name as bytes, so the cut counts bytes on disk rather than QString characters. When the folder is "/", I must not add a second slash.

For links, `QFileInfo::symLinkTarget` is used now, and it probably follows only the first link. With a chain like a.md → b.md → sub/real.md, where the last link is relative to its own folder, the temporary file could end up beside an intermediate link. The rename would then replace that link instead of updating the real file. The saved-state code already resolves links with `files::linkTarget`, so I'll reuse it here instead of writing a second resolver. That means converting through `encodeName`/`decodeName` and std::string.

Tests should cover several cases. Writing through a two-link chain with a relative second hop should change sub/real.md and leave both links as links. A target whose name is exactly the folder's limit should save and leave no `.part` file behind. With the fake's `away` flag set, the text should be made off the main thread and the dialog should run only after it comes back. The model source's `makeText` should hand its result back on the main thread. The existing tests for permissions and for failures leaving the file untouched should still pass.